The summary line printed by the classroom-server load tool has its format string laid out so that its source line is too long for the project's line-length limit and formatting conventions. Reflow that statement to fit the style. The printed output must not change.

At the end of the run, main prints a header with std::printf. The format string describes clients, lists, the lives per list and the JSON-RPC thread count. Right now the string literal sits on its own line after the opening parenthesis and runs past the column limit the rest of the file seems to follow. The neighbouring printf calls keep the format on the same line as the call and align their continuation arguments under it, so this one should look the same.

I will split the literal into two adjacent string literals, breaking just before "threads\n". Adjacent literals are joined at compile time, so the printed text and the conversion specifiers stay exactly as they are. The arguments clients, lists, 3 + extraLives and threads keep their order, which matters because the specifiers are a mix of %d with no other types. This is whitespace and layout only, with no change in behaviour, so no new test is needed. Comparing the tool's output before and after would confirm the header is identical.